Copying strings and string lists into caller-supplied buffers goes wrong at the edges. An empty view may hand memcpy a null pointer. A list whose items nearly fill the buffer can compute a wildly wrong remaining size and write far past the end. Both cases should copy correctly and stay within the buffer.

In CopyString, when the view is empty, n is 0, yet memcpy still gets s.data(). For a default-constructed string_view that pointer may be null, and passing null to memcpy is undefined even when the length is zero. Skipping the call when n is 0 keeps the behaviour the same: the terminator is still written and 0 is returned.

CopyList has the bigger problem. The fit check is pos + item.size() + 2 > size, so after earlier items pos can reach size - 1. Then size - 2 - pos wraps around in size_t, and room becomes huge. WholeCharPrefix then allows the whole item, and the memcpy runs past the end of out. I would clamp room to 0 when pos + 2 exceeds size, rather than reworking the loop. With room at 0, n should be 0. The memset of size - pos - n then clears just the tail that is left.

Tests should cover an empty sv into a non-empty buffer, and a list where one whole item ends one byte before the end, followed by another item. Output must stay inside size and end with a zero.